The form core's public interface takes bare strings as control names: text, visible, checked, dimmed and the user-event entry points. A misspelt or stale name only fails at run time, deep inside a lookup. The core is moving to typed control references, and every caller has to follow. This includes the tool that replays random events over a sheet and dumps its state. The tool must keep its output exactly as it is. Tools that read names from outside must still be able to resolve a name to a control, and an unknown name must fail loudly.

This tool walks the form's controls and prints each one's name, text, visibility and checked flag. For the text boxes it records the names and default texts. It then fires random edits, edit ends and clicks by name. Every call passes a std::string into FormCore. The core now takes ui::Ref for text, visible, checked, userTextEdited, userEditFinished and userClicked, so these string calls have to change. Where I already hold a ui::Control, as in the state dump and the defaults loop, I can pass the control itself. This probably works because ui::Ref can be built from a Control. The event loop is different: its names come from a random choice over stored strings, so it needs a lookup. The core adds control(name) for this. It returns the layout entry and throws std::logic_error on a name that is no control.

I could instead keep string overloads on FormCore for tools. But that would keep the untyped path open, which is what the change is meant to close. An explicit control(name) at the edge makes the name resolution visible and checked. The click path calls control() twice. That is cheap and harmless, though a local would be tidier. The dumped output must not change, so the printed name stays c.name(). A test should compare the dumps against existing baselines for the same seeds. It should also check that control() throws for an unknown name. The randomized test file needs the same conversion, including menu.control() for the menu buttons.